Writing an output through the replace-on-finish path always wires the temporary file into the process-wide signal handling. It installs our handlers and records the temporary name in the single global slot that the interrupt handler cleans up. That suits the command-line tool, but not programs that use the code as a library. They own their signals and may write several outputs on different threads at once. Such callers need a way to open a replacing output without touching signal handlers or the shared slot. They also need a way to learn beforehand whether a name would be written in place, since such an output can be neither sought in nor read back.

Today `OutputFile::openReplacing` first checks whether the name is "-" or an existing non-regular file, and in that case it falls back to `openWrite`. Otherwise it always calls `watchSignals()`, creates a temporary beside the output with O_EXCL and O_NOFOLLOW, and calls `setUnfinishedOutput` with the temporary's name. `replace` and `discard` later clear that slot again, and so does the error path inside `openReplacing`. The slot is one per process. That is fine when one tool writes one output at a time, but a library caller writing on several threads would overwrite it. Such a caller would also find our handlers installed over its own.

I want a per-object switch, `watched`, that defaults to true so the tool's behaviour stays as it is. When it is false, `openReplacing` skips `watchSignals()`, and every place that touches `setUnfinishedOutput` skips it too. That covers the open, the cleanup in the catch block, `replace`, and `discard`. A global toggle would be simpler, but it would not help a process where the tool-style and library-style uses are mixed. A member fits better, because the output object already carries `realName` and `finalName`. The caller has to set it before `openReplacing`, and the header comment should say so. `discard` still blocks signals with `SignalsHeld` around its unlink. That looks harmless either way, but I leave it alone here.

The in-place test is currently inlined in `openReplacing`. Library callers need to ask it on its own, for example to refuse a name whose output they would need to seek back into. So I lift it into a static `writesInPlace(name)` and have `openReplacing` call it. Its logic is unchanged: "-", or a successful `stat` with a mode that is not S_ISREG. The other platform layer gets the same split, with its device probe through `CreateFileA` and `GetFileType`. The declaration goes in the shared header so both layers agree.

While I am here, both platform files have their own `temporaryNameFor`, which differ only in which separators they look for. I move the name building out to a shared `temporaryNameBeside` declared in the header, and `openReplacing` calls that instead. It still needs a look that the shared version splits on '/' for this layer and on the extra separators for the other. The name has to stay beside the output so the rename remains on one file system, and the cut of long base names has to survive the move. I also notice `InputFile::seek` and `OutputFile::seek` carry identical lseek code. I fold them into a file-local `seekHandle` that keeps the INT64_MAX bound and reports EINVAL past it, or errno otherwise. That way the later seek-before-read-back paths share one definition.

Edge cases to keep straight: with `watched` false and an open that fails partway, the temporary must still be unlinked even though no slot was set. The same holds for `discard`, which still unlinks `realName` when `finalName` is set. The EINTR retry and the bound of 100 EEXIST attempts stay unchanged. `writesInPlace` on a name that does not exist returns false, which is correct because a new regular file will be created.

Tests should pin several things down. With the default `watched`, an interrupted write still removes its temporary. With `watched` false, two outputs opened concurrently each get their own temporary, and each replaces its target correctly. `writesInPlace` is true for "-" and for a device like /dev/null, and false for both a missing path and an existing regular file. A seek past INT64_MAX on either file type raises IOERROR.